The firmware simulator test that checks frames sent together share one device transfer, ending on a packet boundary only when their number is even, is harder to read than its subject needs. It reads a transfer and parses its frames in two separate helpers, with a roundabout parsing loop. It changes the flash timing after the firmware is already running, uses an odd request-id scheme, and adds checks that are not about transfer boundaries. I want the test tightened so it reads as a direct statement of that rule. It must still pin down frame counts, order, contents and transfer sizes.

Today the test leans on two helpers. `readTransfer` does one bulk read of up to 64 KiB on `kClient` and shrinks the buffer to what arrived. `framesOf` then walks that buffer with a `kj::ArrayInputStream`. For each frame it reads the four sync bytes, checks them against `kSync`, and copies the `mc::Response` into a `Reply`. The walk is a `for` loop whose `left` variable starts at the transfer size and is refreshed from `tryGetReadBuffer().size()`. It amounts to "while bytes remain", written indirectly. Every caller calls the two helpers back to back, and only ever needs the frames plus the byte count.

I'll fold them into one helper that reads the transfer, reports its size through an out parameter, and returns the parsed replies. The loop becomes a plain `while (in.tryGetReadBuffer().size() != 0)`. Each reply is built in place with `emplace_back` instead of through a temporary that is then moved. A struct return would also work, but the size is only used for the packet-boundary check, so an out parameter keeps call sites short. Reading the flash statuses through `get()`, like the rest of the file, replaces the long `copy->getRoot<mc::Response>().asReader()` chain.

In the body, `setFlashTiming(1024, 0us)` is currently called midway, after `start()`, from the test thread while the firmware runs. I'll set it before `start()` along with the attach options, so the firmware is fully configured up front. `setFlashBlockCount` has to stay inside the loop because it varies per case. The request id `blocks * 10` has no purpose beyond being distinct. Plain `blocks` gives ids 1, 2, 3 and 40, and the reply check becomes `blocks + 1`. The package can be built at the call, since nothing else uses it.

Two checks go. The first is the ASSERT that the second attach report is a `NOTIFICATION` before its type is read. Reading `getNotification()` on another union member probably fails capnp's union check anyway, so comparing the type to `POWER_PERMITS_STREAMING` still says what matters. The second is the trailing `pendingToHost(kClient) == 0`. The subject here is how frames group into transfers. Every expected frame and reply is already read and counted, so nothing-left-queued is a different claim.

The edge cases are what the test exists for. The attach pair must be exactly one `kPacketSize` transfer. For 1, 2, 3 and 40 blocks, each of the three actions (erase, write, verify) must arrive as one transfer holding exactly `blocks` statuses, in block order with the right action. The transfer size is a multiple of the packet size exactly when `blocks` is even. The failure message should name both the block count and byte count. The comment about `sendGetDevInfo(7)` still holds: it is handled after attach, so the reports are queued and no read blocks.

The neighbouring tests get the same treatment. In the boot-log test I'd probably fold the forwarded and not-forwarded cases into one loop, so "only when forwarded" is actually exercised. The sensor transport test can drop its device-info round trip, because the transfers it checks happen at bring-up. The driver binding list can be built directly in the loop, with partial reads switched off on the last binding of each zero-length-packet setting. Those should be checked to keep their coverage, but this test file stays self-contained.